The house-rules window, like the game-options and play-set windows, is wired to its owner through loose std::function callbacks. These are the file chooser for Open and Save as... and a hook that updates the table on OK. Each window also writes its own "remember the chosen file" setting by hand. The three settings windows should share one way of choosing and recording their file. They should report table-facing effects as Qt signals, so the windows are uniform and easier to connect and test.

Today HouseRulesWindow gets two std::function members in its Parts. The first is chooseFile(bool open), called with true from OpenHouseRules and false from SaveHouseRules. The second is applyToTable, called from done() when the result is Accepted. The OK handler runs SaveValues and then compares parts_.rules.HouseRules with inForce_.HouseRules. If they differ, it writes "Options"/"HouseRules" through settings::storedHouseRules into stores.main. PlaySetsDialog repeats the same compare-and-save pattern for PlaySet. GameOptionsDialog has the same chooseFile callback. The duplication is the problem, along with the nullable callbacks that every caller has to fill or check.

I'm replacing chooseFile in Parts with a SettingsFile member. Open and Save as... call chooseToOpen and chooseToSave, and OK calls recordChoice with the store, the chosen value and the value in force. That keeps "recorded only if it changed" in one place, though I still need to check that recordChoice skips the write when the two values are equal, as the old condition did. applyToTable becomes a rulesApplied signal, still emitted only when done() gets Accepted, so Cancel never touches the table. That matches the existing comment that after Cancel the table already shows the right rules. The header drops <functional>, includes the settings-file header and declares the signal. Callers that built chooseFile and applyToTable have to switch to building the SettingsFile and connecting to rulesApplied. Tests should pin down three things: OK with unchanged house rules writes no setting, OK with changed rules writes it and emits rulesApplied once, and Cancel emits nothing.